When a report is run against a database where the user's role lacks permission, the report shows only the raw driver error. It should say plainly that reporting is not permitted and name the viewer role needed. It should also mark the report as denied, so the tool can give a distinct exit status rather than lumping it in with "unreachable, try again later".

Today reportFromDatabase prepares the report query, binds the since timestamp when it is valid, and on a failed exec puts describe(q.lastError()) into report.error and returns. The database now has roles, and report readers are meant to hold the viewer role. A permission refusal is not transient, so "run again later" is the wrong advice for it. problemOf already sorts errors, and Problem::Denied is what the push side now maps to Status::Denied with notPermittedText. I want reporting to match that. I'll set report.denied when problemOf says Denied and build the message from notPermittedText("reporting", kViewerRole). That needs the schema header for the role name.

Report probably needs a denied field, and the caller still needs a look so that it turns denied into the denied exit status. Every other error keeps describe(). A test should check that a permission-denied error sets denied and names the viewer role, and that a lost connection leaves denied false with the described error.